When a daily entry's save has an unknown outcome and is later found stored, the screen currently puts back only the entry number and takes the row as stored now. Every other box is left as the user left it. The screen should instead show the entry the way a load by its number would, as that save stored it, with the user's later changes laid back on top. That way the Alterar step compares against the right row and stores only the rest.

Right now segurarGravado writes the number into "txtficha" and calls setLoadedRow with whatever the caller's `ler` reads, which is the row as stored now, and it changes no other box. That is a problem when the stored row differs from what that save wrote, or when the screen's boxes need the full load treatment that mostrarLancamento gives: day, month, year, the payee's number and phone. I want one helper, segurarLancamento, that takes the screen's SaveInDoubt. It prefers duvida.storedRow(tabela) and falls back to registroPorFicha. It shows the row with mostrarLancamento(…, true), then calls heldAsLoaded() so the user's changes made since the notice are given back. I am passing the SaveInDoubt instead of a reader lambda because the stored row and the give-back both live there.

Edge cases: when neither row is found, Guarded reports the missing record. Only the number box is set and heldAsLoaded is not called. The screen must also call watchBoxes(this), or nothing is captured to give back. A test should check that a later edit survives the hold, and that the loaded row is the row the save stored, not the current one.